Agent job parsing, the local-model profile lookup, the help display width and the JSON parser each walk JSON members or UTF-8 bytes by hand, in slightly different ways. Nested member lookups and UTF-8 decoding should each live in one place and behave the same everywhere.

In job_of, the "id" and "name" fields are read with a contains check followed by taking the address of the subscripted element, then passed to text. That is the same pattern the profile lookup repeats for "agents" then "list". I'll make both use the shared json::find helper, which takes a path of keys and returns a pointer, or null when the value is missing. Since job_of already returns early for non-objects, the behaviour stays the same: text still gets null for a missing key. I'm leaving the "enabled" lookup and the member calls alone.

Tests should check that a missing id rejects the job, that a missing or blank name falls back to the id, and that a non-string id is still handled by text as it is today.